The K and X sweep always names one pair "Best", even for a routine that ignores K and X and whose table differs only by noise, so the winner is often chance. The overlap-based "tied with it" list does not fix this. A pair should be named best only when its repeats show it clearly faster than the rest. Otherwise the report should say that K and X make no measurable difference, or name the few pairs that are equally fast. Bursts of machine load should not skew a single pair. The recommended pair should pass the correctness phase first.

Today, Run_Sweep walks K and X in order and calls Time_Pair for each cell. Time_Pair runs all of that pair's repeats back to back, then takes the median and the quartile bounds Low and High. The cell with the least median that is neither wrong nor slow becomes R.Best and is printed as "Best". Ties then lists the cells whose middle halves overlap the best one's. That is exactly the problem. A least median among a few dozen pairs always exists, even when every pair is noise around the same time, and overlapping middle halves only show a tie, not a win. Running a pair's repeats back to back makes it worse: one spell of other work on the machine lands on every sort of one pair and can lift or sink it alone.

I will split measuring from deciding. Time_Pairs runs the sweep in rounds, one sort of each still-live pair per round, so load spreads across many pairs. A pair's run stops once it is wrong or slow. Time_Once handles one sort. When the worker has stopped (Link below zero), it builds a fresh Sort_Worker rather than restarting the old record, because that record holds how its run ended. It then lays the list out again in the new block. The old per-pair Time_Pair goes away. Timing_Of turns a pair's seconds into a Pair_Timing through the shared Middle_Half_Of and also keeps Least, the fastest single sort.

Decide_Sweep is a pure function over the cells, so it can be tested without timing anything. A pair counts as measurably slower than the fastest only if it is slow, or if two things both hold: its middle half lies wholly above the fastest's, and its own fastest sort exceeds the fastest's median by a margin. The margin is the larger of a tenth of that median (Least_Measurable) and Noise_Multiple times the median middle-half width across all sorted cells. I use one shared noise figure rather than each pair's own spread, so that one noisy pair cannot decide the result. There are four outcomes. None sorted means no pair finished within the budget. No measurable difference means every sorted pair is within reach and none was slow. Best means exactly one pair stands out. Fastest few means a small group is equally fast. A slow pair must block "no difference", since hitting the budget is a real difference. Wrong cells are skipped throughout.

A recommendation also has to hold up, so Check_Recommended runs the correctness phase on the fastest pair. If it fails, that cell is marked Wrong and the decision is made again, for at most three tries since each try is a whole phase. This needs Orders and Check_Items in Sweep_Options, which the caller now fills from Chosen_Orders and the --quick sizes. The output is split into Print_Table and Print_Finding. The noise line now needs a guard on Timed, because it can run when nothing sorted.

Other code still needs a look. Draw_Sweep and the caller's exit status read R.Any and R.Best. R.Any is now true only for a pair that passed the correctness phase, so a "no measurable difference" sweep leaves it false. I have to decide whether that should exit nonzero. The header needs Least in Pair_Timing, Sweep_Finding, and declarations for Timing_Of and Decide_Sweep.

Tests should pin Decide_Sweep down. Identical cells give no difference. One cell a tenth or more faster, with its middle half clear of the rest, gives best. Two close cells both clear of the rest give the fastest few. A single slow cell turns "no difference" into a finding. Wrong cells never count. A gap under a tenth stays within the noise even when the middle halves are apart. Timing_Of should also be checked on an empty vector, where Least is zero.